The live input-method test for the line input is slow, often skips when it should fail, and checks very little. It waits minutes for fcitx5 and mozc, collects what the talking box said only after the dialog closes, and then looks loosely for a few strings. So it cannot tell when something was said, whether a switch was announced twice, or what Space and Enter read. It should drive the box step by step and fail quickly with a useful message at each step. It should also pin the exact readouts for switching on, each forming kana, conversion, commit and switching off, plus the returned text.

Today the test does everything inline. It makes a temporary home with a hand-written fcitx5 profile, starts a private dbus-daemon and reads its address, and starts fcitx5 with mozc. It polls the controller's State for up to 180 seconds, starts the client, then loops Activate and State for up to another 180 seconds. If the state never reaches 2, it skips. It types the whole key sequence in three xdotool bursts, waits for the client to exit, and only then parses every SAID and RESULT line. The client itself may sit for 300 seconds before giving up. It prints with qPrintable, which goes through the local 8-bit encoding, so kana may come out mangled under a C locale.

The real problem is that the assertions cannot see order or timing. Nothing separates the readouts for Space from those for Enter. Nothing checks that "IMEオン" is said once rather than on every key, and nothing checks that kana are read as they form. A machine that is slow to hand out an input context turns into a skip, so regressions hide. I want the client to stream each readout as it happens. A 20 ms QTimer in the client can flush any new entries from spoken() as SAID lines, encoded with qUtf8Printable. On the test side, a small reader collects those lines into a list, and the test waits on a predicate before sending each next key. That way every step has its own deadline and its own failure message.

The bus and fcitx5 setup is a fixture in its own right, the same kind of thing PrivateDesktop already is. I'll move it into a support class with start(display), call(method), log(), clientEnvironment() and a check for missing packages. This file then keeps only the dialog logic, and the long readiness loops become that class's concern. I still need to look at how that class handles mozc_server refusing to run as root, because the old geteuid skip goes away here. With the setup moved out, the tool list here shrinks to Xvfb, openbox, xprop and xdotool. The QDBus, QDir, QFile, QTemporaryDir, QTest and unistd includes are no longer needed.

There are edge cases to allow for. The box asks fcitx5 whether the input method is on in the background, so the on-announcement may arrive after the first kana. The first wait therefore accepts both in either order, and it finishes once some entry ends in ジ. The test then records the count of readouts at that point, so it can slice what Space said from what Enter said, using the index of the reading かんじ. Announcements come in full width, so I compare against the full-width strings directly. Switching off should move State to 1, and the x typed afterwards must land as a plain letter.

To check the conversion readout without hard-coding mozc's choice, I compute the expected text myself. I run CShosaiYomi on the converted result, with the default settings values 12 and 14, the same ones the box would use. The speech path may add pauses, spaces and pitch marks, or change width, so both sides go through a normaliser. It strips "&&pitch;" plus a digit, "|", and whitespace including U+3000, then applies NFKC before comparing.

The test then pins several things. "IMEオン" and "IMEオフ" are each said exactly once. "カ" is among the readouts before Space. Everything between Space and the commit equals the detailed reading of the converted text and nothing else. The commit reads かんじ. The result is that conversion followed by "x", and the conversion is not all kana. The client's give-up time drops to 60 seconds, so a test that has failed leaves no dialog behind for long.